The fuzz target checks piecewise decoding against the one-shot bytewise decode, but it never decodes from a file. The converter reads streams from files in chunks, often with a stored size larger than what the file holds. A fault at chunk boundaries or at a short file would go unnoticed. The fuzzer should cover that path too.

Today the target decodes the fuzzed stream in random pieces, each in a heap block of exactly its size. It compares the result with `expected`, the one-shot bytewise decode, and aborts on any difference. That is the only path it covers. The file decode now carries the bytes of an unfinished group over to the next chunk, and that carry-over is where I expect mistakes. A unit test checks fixed and random cuts of one synthesized stream, but fuzzing reaches group layouts that test never builds. So I write the same stream to a `std::tmpfile`, rewind it, and run the file decoder, probably `decode_stored_stream`, on it. If the file cannot be opened I return 0 and skip the check.

The stored size is the stream length, plus 100 when the low bit of `seed` is set. That covers a stored size running past the end of the file, which should stop at the end and give the same output. The output buffer holds nine bytes per stored byte, matching the existing bound. When the stream is empty I skip the `fwrite`. I check the returned count against `expected.size()` and call `memcmp` only when `n > 0`, so an empty result never passes a possibly null pointer. The `<cstdio>` and `<cstring>` includes still need a look. The header comment gets one more clause saying the file decode must match too.